The duration parser's conversion error is its own local class. It carries its German message as a std::string, so callers and tests cannot read the text back as a QString. Duration errors should raise the project's shared conversion error, and the exact German message should be checkable from QString.

Right now this header declares EConvertError itself, derived from std::runtime_error, and pulls in stdexcept for it. ParseDuration throws it with its QString message converted through toStdString(), so the text survives only as a std::string behind what(). The test can only check that some EConvertError is thrown, not what it says. A general conversion error probably belongs in core, not in a grid-cell reader. So I drop the local class and include core/EConvertError.h instead. That header takes a QString and exposes Message(), as the updated throw and test rely on. I need to check that nothing else depended on the runtime_error base, for example catch sites for std::exception or code calling what().

ParseDuration then passes the QString straight through. The test should catch EConvertError from ParseDuration and compare e.Message() exactly against "\"%1\" ist keine gültige Zeitangabe" with the input filled in. It should also fail outright when no error is thrown for an invalid text, which also covers empty input.